When several publishers add data for the same property, the slot records only whether the most recent publisher matched the first value. If an earlier publisher disagreed and a later one matched again, as in 5, 6, 5, the slot reports the values as the same and nothing shows that a mismatch ever happened. I need a per-slot mark that remembers any disagreement since the last clear. Without it, a mixed selection can be displayed as if every publisher agreed.

Right now XaddPropertyData marks a slot as multiple once a second publisher arrives, then overwrites sameValue with the result of comparing the new value against the stored first value. That makes sameValue describe only the latest comparison, and the existing test relies on exactly this: with 5, 6, 5 it ends with sameValue true and value 5. I could change sameValue to be cumulative, but that would break its current meaning and the test that depends on it, and some callers may want the latest-publisher answer. So I'll add a separate sticky bool on XPropertyData. It is set whenever a later publisher's comparison fails and is never reset by a later match. The field comment will spell out that sameValue reflects only the latest publisher.

The mark has to be reset wherever the slot is emptied, so xemptySlot must clear it along with present, multiple, readOnly, sameValue and optionsSet. Otherwise it would leak across XclearPropertyData. It starts false by default, so a new list has it unset. The tests should check that it is false on a fresh list, stays false when two publishers send the same value, becomes true in the 5, 6, 5 sequence while sameValue ends true, and is false again after a clear. Callers that should show "mixed" probably need a look to decide whether they should read the new mark instead of sameValue.